The log view keeps every line as its own separately allocated byte array. A download of tens of thousands of records therefore carries a lot of per-line overhead. Saving also builds one more full copy of the whole text, and loading reads and splits the entire file in one go. Storage, saving and loading should stay light on memory for large logs while keeping every line byte-for-byte exact, including empty lines, very long lines and arbitrary bytes. Loading must still treat CR, LF and CR LF as line ends.

Today ByteLineModel holds a std::vector<QByteArray>, so each of the 72,000 or so lines is its own heap allocation. saveToFile joins everything into one QByteArray through joinLinesCrLf before writing, and splitLines needs the whole file content at once. The Dispatcher also grows recordLines by hand, either assigning at recordCount or pushing back. I want a compact line store that packs short lines together in shared blocks and gives a line longer than a block its own storage. It should have append, at, view, set, back, size, clear, empty, equality, and toVector/fromVector for the few callers that still want a vector.

Then the model, LogMemo and the Dispatcher can use it directly. Saving can stream views of the lines out in pieces of about 64 KiB. Loading can go through a splitter that is fed chunk by chunk, instead of splitLines over the whole content. LogMemo::line has to return a copy now. store() gives access without copying, and lines() becomes a copying convenience. For record storage, set past the end should fill the gap with empty lines, which replaces the Dispatcher's branch.

The tests need to pin down exactness across block boundaries. They should mix many short lines with lines longer than a block (70,000 bytes and up), long lines that still fit in a block, empty lines, and bytes such as 0x00, 0x81 and 0xFF, then compare against a plain vector. Out-of-range at() should return an empty array on both sides. The tests also cover set inside the range and beyond the end with a gap, the fromVector round trip with equality, and clear. For the splitter, the tricky case is a CR at the end of one chunk with its LF at the start of the next: that must not yield an extra empty line. A real blank line between two CR LF pairs must stay, and trailing text without a line end becomes the last line. Cutting the sample at every position, and feeding it byte by byte, covers those cases.